The tax rates dialog is an empty window with only a caption, so nobody can view or change the seven rates A to G from it. It should list each rate with a field for its value and two choices: "REZERWA" (reserved) or "ZWOLNIONA" (exempt). Only rates from 0 to 99,83 with at most two decimal places should be accepted, using the program's decimal separator. It needs Tak/Nie buttons, Escape to close, and a clear error for a bad value. When no rates are configured yet, it should offer the usual 23, 8 and 5 as defaults.

Right now the form's constructor only registers the global pointer and sets the name and caption. There are no controls and no handlers. There is also nowhere to put the rates once the user confirms them. Everything has to be built: seven rows, each with a TMaskEdit and two checkboxes, plus the buttons. I also need a way for callers to fill the form with the current rate words, show it modally, and read the result from globals AA through GG. I keep the word encoding that StawkaRezerwa and StawkaZwolniona already imply: hundredths of a percent, with those two values as markers.

The hard part is the decimal separator. The program's separator is DecimalSeparator. If I used the C library's locale-dependent conversion, the comma and the dot would drift out of sync. So I parse by hand: an optional sign, digits, at most one DecimalSeparator, and an optional exponent. I rewrite this into plain dot form and hand it to std::from_chars, which ignores locale. I drop a leading '+' first because from_chars rejects it, and I demand that all input is consumed. For output, snprintf with %.15Lg gives a short form, so 800 becomes "8". Any '.' or ',' in that output is then replaced with DecimalSeparator.

The upper bound is 99,83. If I compared in double, the parsed 99,83 could come out a hair above the constant and get rejected. So I keep both the value and the bound as long double and convert with llround of value times 100. The check is written as a negated range test, not two separate comparisons, so a NaN also fails. An empty field counts as "0". Text that will not parse raises EConvertError in the familiar "is not a valid floating point value" form. An out-of-range value beeps, shows a message box, and leaves the dialog open. If every rate ends up as reserved, the user gets a warning and the dialog does not close. When the dialog opens with all words equal to StawkaRezerwa, it shows the defaults: A=23, B=8, C=5, D to F reserved and G exempt.

Typing should only let through digits and a comma: at most two digits before the comma, one comma, and two decimals. To do this the key handler needs things TMaskEdit does not offer yet. It needs SelLength, so that a fully selected field is cleared and rebuilt. It needs a typing-only MaxLength that grows as the text gets longer, while text set by the program is never cut. It also needs an OnExit event fired from focusOutEvent, so each field is checked when the user leaves it. The length limit applies only to printable keys and only when there is no input mask, so Backspace and masked editors behave as before.

The two checkboxes in a row exclude each other. Ticking one clears its partner and hides the edit, and unticking shows the edit again. One shared cbClick handler finds the row by comparing Sender. Tab order goes row by row: edit, REZERWA, ZWOLNIONA. Tak is the default button. Escape closes through FormKeyDown, but whether that handler gets hooked up elsewhere still needs a look.

Tests should cover these cases. "99,83" parses and passes the range check, while "99,84" and a negative value fail. "23" becomes 2300. Formatting 800 and 2350 uses the program's separator. A leading '+' and an exponent parse, but "1,2,3" does not. A row with REZERWA ticked becomes StawkaRezerwa no matter what its edit says. All-reserved input produces the defaults. Finally, MaxLength blocks typing but not setTextProp.